Hostile workbooks get no check for sparse sheets. Blank lines between two lines that hold values must come back as empty records. A line far down that has a cell but no value must not add a million trailing records. The read must also stay within the child's memory limit.

SheetRecords already handles gaps in MoveNext. While m_line is still below m_aheadLine it clears m_current and hands out an empty record. That part is right, but nothing checks where the records stop. The case I care about is a sheet with a header string in row 1, a number in row 4, and a row at r="1000000" whose only cell has an empty <v></v>. The right answer is three records of one field: lines 2, 3 and 4. An empty value should probably not count as a value, so it must not move the end of the data. If it did, the reader would produce close to a million blank records. I add the case to kCases, expecting "read 3 records of 1 fields", so the 512 MB child process pins down both the count and the memory use. While editing the table I also join the billion-rows entry onto one line.

Alongside this I drop AbsolutePosition and m_position. It is a counter that MoveNext bumps beside m_line, and only the import tests read it. I remove those two expectations too.

Blank runs between rows turn into many rows for BulkInsert. So BulkInsert keeps, per DateTime column, the last date it was given and what was stored for it. It only calls toStored again when the incoming value differs from the last one or nothing is stored yet.